A header read from a noisy frame can come out exactly right but only by a thin margin, and a wrong reading looks just as plausible. Today the tool renames the file from any header a name form accepts, however weakly it was decoded, so a misread header can silently give a picture a wrong name. Weak readings should name nothing: keep the file's own name, and show the user how sure the reading was and what name it would have given.

At present ReadFrame decodes the sample as GOES and keeps that reading whenever Propose names a file from it or naming fails. It tries Meteosat only when GOES names nothing, and it switches to Meteosat only when a name form accepts that header. The decoder now reports a confidence, a doubtful flag, unknown characters and a clock_shift in DataLinesResult. The naming side ignores all of these, so a reading that barely clears the noise renames the picture just like a clean one.

I plan to judge each reading with JudgeHeader from naming/header_check.h. It takes the decoder's confidence, the text and the form that accepted it, and gives a HeaderJudgement. I keep that judgement in FrameReading. A doubtful GOES reading, or one read with the clock shifted, should also get a Meteosat try, because the GOES clock can pick up Meteosat rows half a bit early. I rank readings by whether they name a file, then whether they are sure, then clock_shift of zero, then confidence. A Meteosat reading replaces the GOES one only when it names something and ranks higher. If the reading I keep names a file but is doubtful, I move its proposal into doubtful_proposal and propose the input's own name, with kInputName. I don't want to throw the text away, since the front end should still show it.

PictureResult needs header_confidence, header_doubtful, doubtful_name (with a .png extension, in the input's folder) and doubtful_named_from. Process fills them. I'll add a test with a noisy 709-wide, one-data-row frame. It should pin down that the text reads right, that the reading is marked doubtful, that the name is frame.png and that the doubtful name comes from the primary form. The clean-frame test should check that the reading is not doubtful and that doubtful_name is empty.